Two test fixtures each contain their own copy of the code that starts the player inside the test process. One fixture drives the menus and the other checks start-up. Each copy writes the demo project into a temporary directory and changes into it. Each saves and restores the built-in font definitions, writes System.ini, opens the game report, creates the main window and then calls InitGame and UnInitGame. Any fix to this sequence has to be made in both places, and the copies can drift apart. One shared fixture should own this lifecycle, so every in-process player test starts and shuts down the same way.

Today `MenuPlayer` and `PlayerStartUp` both derive directly from `::testing::Test` and repeat the same body. `SetUpTestSuite` creates a `fixtures::TempDir`, calls `demo_project::Write` into it and snapshots `g_FontDefs` into a static `s_FontDefs`. `SetUp` asserts that the write succeeded, switches into the directory with a `ScopedCurrentDir`, and removes `user_data` and `Report_Game.txt`. Starting writes the given ini plus "Exit\r\n" to System.ini, opens the report, creates and registers the main window and calls `InitGame("", 10)`. Stopping runs `UnInitGame`, releases and destroys the window and clears `g_hMainWnd` and `g_hWnd`. `TearDown` stops the player if `m_Wnd` is still set, drops the directory guard and restores the font definitions. Start-up fills those definitions in place, so the next start has to begin from the built-in ones.

The duplication is the problem. I'll move all of this into a base class, `fixtures::InProcessPlayer`, declared in a new `fixtures/in_process_player.h`, which both test files include instead of `fixtures/bytes.h`. The base owns the suite setup, `SetUp`, the shared members (`m_Wnd`, `m_Cd`, `s_Dir`, `s_Written`, `s_FontDefs`) and a `TearDown` that stops the player if it is still running and restores the fonts. It also exposes `StartPlayer(ini)` and `StopPlayer()` as the two halves of the lifecycle. Subclasses keep their own behaviour on top. `MenuPlayer::Start` still calls `ResetButtonLatches`, and its `Stop` still empties the scene manager with `DeleteAll` before calling `StopPlayer`. `PlayerStartUp::Stop` still reads `Report_Game.txt` back after shutdown. A free helper function was an option, but the per-test state and the gtest hooks belong to a fixture, so a base class fits better.

Teardown order needs care. `MenuPlayer::TearDown` must call its own `Stop` while `m_Wnd` is set, so the scene manager is emptied before the base shuts the game down. Only then does it call `InProcessPlayer::TearDown`, followed by its own resets of play mode, scene indices and save data, plus the `unsetenv` of `MIRELDA4_ANSWERS`. `PlayerStartUp` no longer needs a `TearDown` of its own, so the base has to call `StopPlayer` on a still-open window itself. `StopPlayer` must set `m_Wnd` back to null so it never runs twice. `MenuPlayer` also relies on `StartPlayer` returning the result of `InitGame` rather than asserting on it, because some tests expect start-up to fail.

The default ini for `MenuPlayer::Start` stays "Direct3D=0\r\nWindowMode=1\r\n". Its comment should drop the stale mention of a `scene` parameter that the function never took.

No new test is needed. The existing start-up and menu suites already cover the shared lifecycle, and they should pass unchanged. Running the suites back to back matters in particular, because it confirms the fonts are restored between tests and that each fixture's temporary directory is written and released properly.